The simulation clock runs in tenths of a second, and the rate is hard-coded as a bare 10, 10.0 or 10.0f in every place that turns a tick count into seconds or seconds into ticks. That includes the signal clearance checks, the cycle-position arithmetic and the run-log message about external signal states. This is hard to read, and the rate could drift apart between places. I want each of these conversions to refer to one shared definition of ticks per second. Every result, rounding and printed value must stay exactly as it is today.

In this file, `ticks` rounds seconds to ticks as `10.0 * max(seconds, 0.0f)` in double precision. `ticks_to` works out the cycle time as `t10 / 10.0f` and then takes the ceiling of `10.0f * (to - ctim) - 0.001f`. `watch_external_states` and `clearance_left` divide tick differences by `10.0f`, and the run-log message prints the second as `t10 / 10` with `%d`. The same literal appears in the movement, signal, trip-record and strategy code. Nothing ties these uses together, and a bare 10 in a tick expression does not say what it means. I am switching each of them to the shared `kTicksPerSecond`.

The replacement must not change any arithmetic. The `%d` argument and the integer uses elsewhere (`t10 / kTicksPerSecond`, `kTicksPerSecond * wait(...)`, `t10 + kTicksPerSecond`) only work if the constant is an integer. In that case `static_cast<float>(t10) / kTicksPerSecond` still promotes to a float division, and `kTicksPerSecond * (to - ctim)` still multiplies in float, as before. The one trap is `ticks`. The old code multiplied a double literal by the float, so the product was double. With an integer constant, int times float would be computed in float. So I cast the seconds to double explicitly, which keeps the rounding of values near a half-tick the same as now. The `0.001f` nudge in `ticks_to` and `kSameTime` stay as they are.

Other literal 10s, such as those in the `lnchtm` launch-time expression with `jam`, I leave for a separate look rather than folding them in here. A test should show that `ticks` gives the same result for half-tick inputs and negative inputs, and that `ticks_to` gives the same result at cycle boundaries. It should also check that the external-state log line and the trip-record text come out byte-identical over a signal-heavy run.